The overlay test that checks the read-out rows draws its expected picture by hand with raw GDI. It fills a bitmap, writes the text, reads the bytes back and frees every handle itself. That takes about thirty lines of plumbing, which bury what the test actually checks. Several assertions can also return before the cleanup runs, so a failing run leaks a device context, a bitmap and a font. I want the expected picture built from a shared off-screen drawing surface that cleans up after itself. The test should read as its intent, leak nothing when it fails, and still compare every pixel exactly.

Today ReadoutRowsShowEachShownAxisFromItsDroInItsFormat builds the expected picture itself. It fills in a BITMAPINFO for a 32-bit top-down image (negative biHeight) and creates a compatible DC and a DIB section. It fills the DIB with Background, selects DefaultReadoutFont, and writes each shown axis's line with TextOutA. It then calls GdiFlush and walks the raw bytes, turning blue, green and red back into a COLORREF for each pixel. The old bitmap, the font, the DIB and the DC are only released after the compare loop. Because of that, an early return from ASSERT_NE(dib, nullptr), ASSERT_GT(h, 5) or ASSERT_LE(...) leaves GDI objects behind for the rest of the test binary.

I want to hand this work to a small owning canvas type in the test support header canvas.h. The test needs an ok() check in place of the null-DIB assert, a Fill with a colour, and dc() for drawing the text. It also needs an At(x, y) that returns a COLORREF, so the compare loop no longer does byte arithmetic. Its destructor will release the bitmap and DC on every path. I am choosing this over a scope guard inside the test because other pixel tests can probably use the same surface. The nearby helper work, ClientSizeInDialogUnits and RememberRectangle, goes the same way by pulling repeated setup out of the test bodies.

The font stays the test's own object, since DefaultReadoutFont hands back a new HFONT. I will select the old font back and delete ours right after drawing, not at the end. I also move ASSERT_GT(h, 5) and ASSERT_LE below that restore, so neither assert can fire while the font is still selected or alive. Measuring h before any assert is fine, because GetTextMetricsA only reads the DC. The compare loop keeps the same logic. It counts ink for any expected pixel that is neither Background nor White, and it records the first eight mismatches as read/expected hex pairs.

Some details of the helper still need a look. It must build a top-down DIB, as the old code did, or At(x, row) would read rows flipped. At must flush pending GDI work before it reads the bits, since the explicit GdiFlush goes away. It also has to swap the byte order the same way, taking red from byte 2 and blue from byte 0. The helper must not select anything into its DC that the test's SelectObject calls would disturb.

The behaviour the test pins down does not change. The window's capture must match the picture the test draws, pixel for pixel, over the 240 by 120 area. The test still requires more than 100 ink pixels, so a blank expected image cannot pass trivially. What the rework adds is that a failed assert no longer strands GDI handles.